Today a text database can only be read in full, so every text it holds sits in memory at once. That is a problem for large files, for example when the CLI writes them out as JSON. Callers need a way to take the entries one at a time, in file order. A damaged file must still be refused before any entry is given out.

At present readtext builds a whole Document, and checktext walks the count and the table through checkTable without reading the texts. That walk already covers every check, but checkTable throws away what walkTable visits. I'll turn checkTable into a template that forwards a visitor, and keep the old signature as a thin overload so checktext is unchanged. streamtext will collect id, start and length for each entry. Only then does it open any text, so every plausibility or IO failure found in the count and the table comes before startText is first called. The texts lie in ascending order, so one forward pass with a fixed 256 KiB buffer is enough. Each entry goes to the TextStream as a series of textPiece calls.

There are edge cases. A text can be longer than one piece, or can cross a piece boundary. If a read returns nothing, the file was cut short in the meantime, and that has to throw IoError even though some entries have already been handed over. The tests should check three things. The read table gives the same entries through streaming as it does through readtext. Failing cases throw before any entry. Long texts and texts that cross pieces come out intact. The CLI JSON writer probably needs to consume the stream, and its byte escaping moves into a shared helper.